The session test fixture makes every test hand-write the JSON for posting a message and dig the new message's id out of the reply. Tests also cannot log a client in under a domain other than the harness default, so cross-domain behaviour goes untested. Tests should be able to post with one call, get the id back, and connect users of any domain.

The harness's Connect logs a client in using only the harness-wide domain. I'm adding an optional user-domain argument that defaults to empty. An empty value falls back to the harness domain, so existing callers keep working. For posting, I'm adding a fixture helper that takes the message fields without braces, wraps them in a Post request, fails the test with the fields in the message if the reply carries an error, and returns the reply's id. A missing id comes back as 0. This matters beyond convenience: the like path should report the scoped message id, and tests need real ids to check that.

Msg's destructor is already defined out of line. Its members are probably not complete types in the header, since it owns a buffer and a json decoder. I'm moving the defaulted move constructor and move assignment out of line as well, so code that moves Msg values never needs those members' full definitions. Tests should pin that Post returns a nonzero id for a valid post and that a client connected under another domain logs in.